The include list at the top of the console host source file is out of order. `<functional>` sits ahead of `<fstream>`, and "core/result_codes.h" is tucked among the feliks headers. I want the includes sorted so the file passes the formatter's include-ordering check and reads consistently with the rest of the project.

Right now the system headers run `<cctype>`, `<functional>`, `<fstream>`. Alphabetically `fstream` comes before `functional`, so those two need to swap. In the project block, "core/result_codes.h" comes after "feliks/variant_json.h" and just before "fiscal/driver.h". Sorted order puts "core/..." ahead of every "feliks/..." entry, so it belongs at the top of that block. The groups are already split by a blank line, so sorting within each group is all it takes. I'm not regrouping by subsystem or adding comments, because a plain lexical sort is probably what an automated include sorter produces, and matching it keeps future formatting runs quiet.

Behaviour doesn't change. The same headers are included and only their order moves. That holds as long as no header depends on being included after another. "core/result_codes.h" moves earlier, so it's worth checking that it is self-contained and doesn't depend on any feliks header being included first. A clean build is the test. There is no runtime behaviour to pin down.